Several test files each carry their own copy of the same "read a saved file and split it into lines" loop, which is either a local helper or an inline istringstream/getline block. This duplication should go away so every test reads saved files the same way and future tests can reuse it.

In the LUT menu test, the check that Save writes mono.csv reads the file with txtest::ReadWhole, wraps the text in a std::istringstream, and pushes each getline result into a Lines vector. The same loop appears as a local Lines() helper in the sequence-file and CamCtl file tests, and as FileLines() in the settings-menu test. Four copies of one small loop can drift apart, for example in how a trailing newline or a missing file is handled. I want one txtest::FileLines(path) in the shared test support next to ReadWhole. Every call site then becomes a single line, and the local helpers and their <sstream> includes can go.

The shared version needs to keep the current getline behaviour. A trailing newline must not add an empty last line, because the tests assert exact counts like 257 and 1536. I'll keep Lines as the return type, or a vector of strings, so existing comparisons still compile. The existing assertions on line counts and contents already pin this behaviour. Separately, the sequence reader test now expects summary.skipped rather than tooLong, so that summary field probably needs renaming where it is defined.